The folder-safety interface carries more public surface than it needs. MayRemoveFolder only restates RemovalRefusal, and HoldsInvalidCharacter is exposed though it serves the path checks inside the implementation. Trim the header so callers rely on the refusal reason alone.

Right now MayRemoveFolder just returns the negation of RemovalRefusal. That gives callers two ways to ask the same question, and only one of them says why a folder is refused. HoldsInvalidCharacter is declared in the header with its comment, but it is defined near the bottom of the source file. It looks like it exists to support FolderValueFault. I'm dropping the MayRemoveFolder declaration and definition. I'm also moving HoldsInvalidCharacter, together with its comment, up beside the other helpers near AbsolutePath and IsShortAlias, and removing it from the header. Its logic does not change: a control character, one of the characters in "<>|?* or a colon anywhere except index 1 still counts as invalid.

Any caller outside this file that uses either function will break, so I need to search the project and move those callers to RemovalRefusal or FolderValueFault. In the EachRefusalNamesItsReason test, the loop also checked MayRemoveFolder. That check is now redundant, because EXPECT_EQ already shows that Refusal(folder) gives a specific reason. I'm collapsing the loop to that single assertion so the test still ties each folder to its exact refusal.